In the level editor, a quick Ctrl+S sometimes does not save. This happens when Ctrl is released before the editor reads the S key, which is how a fast hand or a browser's synthetic key events press it. Saving should work whenever the S is pressed with Ctrl down, however briefly Ctrl is held. Shift for capital letters in the title has the same problem and should be fixed the same way.

Today `edit_key` decides whether a key is a Ctrl shortcut by calling `held_ctrl()`, which only asks the platform whether left or right Ctrl is held at the moment the event is handled. `title_key` does the same for Shift. Events are processed per frame, so if Ctrl goes down and up within one frame, the S is read after Ctrl has already been let go, and it is treated as a plain key. The key event already records which modifiers were active when it happened, so I pass `keysym.mod` through to `edit_key` and `title_key`. A modifier then counts if the event's mod bits carry it or if the key is still held, which keeps the old behaviour when Ctrl stays down.

The script-driven test harness's `push_key` has to fill in `mod` from its key-state table the way a real event would, or the test could not reproduce the situation. Then the tileset test saves with "hold, key s, release" and no wait before the release. That pins down that Ctrl captured at keydown time is enough to save.